Players keep losing points for accents they have no easy way to type. "Montreal" against "Montréal", "etienne" against "Étienne", or "coeur" against "cœur" is judged one or two edits off, never right. Case folding also stops at a–z, so "é" and "É" count as different letters. Quiz authors want a per-quiz setting that makes accents not count. Under it, Windows-1252 accented letters match their base letter in either case, and œ/æ match "oe"/"ae". Authors also want to list other accepted answers for each box. Quizzes that don't opt in must be judged exactly as they are now.

Today `normalise` caps the text at `kMaxJudgedLength`. For the typed side it trims spaces, byte 32 only. It then runs `upperAsciiOnly` over each byte into the fixed `JudgedText` buffer, so the output length always equals the input length. Every rule (distance, anagram, containment, too long) works on those bytes. A byte such as 0xE9 is simply a different symbol from 'E', so an unaccented answer costs an edit. 0xC9 and 0xE9 are not even case-folded to each other.

The fix belongs in the fold itself, not in the distance function or in special-casing each rule. If both texts are folded once in `normalise`, every later rule runs on the folded texts unchanged. A case like "Éloi" against "oile", wrong when exact, then becomes an anagram for free. I want the mapping as data: a per-byte table built at compile time, one for the exact rule and one for accents ignored. That means `upperAsciiOnly` has to become `constexpr` in the header.

The exact table must reproduce today's behaviour byte for byte, so the old two-argument `matchAnswer` and `explainMatch` can forward with `AccentRule::Exact` and nothing changes. The ignore table must leave every ASCII byte alone. The ligatures make each entry variable length: œ/Œ and æ/Æ fold to two bytes. So the loop in `normalise` can no longer be a transform. It has to append byte by byte and stop when the buffer is full, judging what fits as a longer text already is.

The edge cases need deliberate choices:
- ß stays itself. "Straße" against "strasse" stays two edits under both rules.
- The eth and thorn are letters, not accented bases, but under Ignore they still pair their small and capital forms.
- 0xD7 and 0xF7 (× and ÷) sit where a case pair would be. They must not fold to each other.
- A stroke, as in Ø, counts as a diacritic.
- Two different accents on one base, Å and à, must meet at 'A'.
- Blanks trim only on the typed side.

Beyond single answers, the play model needs two more things. First, it must judge against the expected answer plus any accepted alternatives. The first candidate judged right wins. Otherwise the nearest by edit distance wins, with the first listed taking a tie, so a tie keeps the expected answer's verdict. Second, the reveal needs an equality check on folded text with nothing trimmed. That way " Gaule" still counts but doesn't unlock the reveal. The header has to include `quiz_content.h` for `AccentRule`, and `<span>`/`<string>` for the candidate list.

The tests should run each pair through the default call, explicit Exact and Ignore. This proves that the default is unchanged and that only diacritics and accented case differ. They should cover:
- folding on the typed side;
- the ligature cases;
- ß, thorn, ×/÷;
- an anagram that only appears after folding;
- a trimmed, upper-cased typed answer.

A sweep over all 256 bytes should check that Exact equals `upperAsciiOnly` and that Ignore leaves ASCII unchanged, plus spot checks for "OE", "AE", ÿ→"Y" and ß unchanged. Candidate tests should cover:
- an accepted answer winning;
- right beating a nearer-looking hint;
- the first of two rights;
- the nearest of several;
- ties in both orders;
- nothing typed;
- an empty accepted list.

Equality tests should be checked in both argument orders.